The station command handles Ctrl+C and runs its devices its own way, separately from restore, which does the same jobs: it sets up its own stop-signal handling and starts, watches, interrupts and joins one thread per plugged-in tracker. Two copies of this logic can drift apart, and any fix to one is easy to miss in the other. I want the station to run its devices and react to SIGINT or SIGTERM exactly the way restore does, with the same visible behaviour. Commands in flight still finish before it stops, a replugged or unplugged tracker is still provisioned again, and output and the report stay unchanged.

Right now `Run()` creates a self-pipe in `gStopPipe`, installs `OnStopSignal` for SIGINT and SIGTERM through `sigaction`, and puts a `QSocketNotifier` on the read end so that `Interrupt()` runs on the event loop. `StartDevice` builds a `TRunning` holding a `TCliDevice` and its own `QThread`. It moves the device onto that thread and wires `started` to `Run` and `finished` to `Release`. When not quiet it prints `Progress` to stderr, and it routes `Done` back to `DeviceDone(port)`, which quits and waits on the thread, records the result with `Keep` and decides whether the watcher should forget the port. Restore has the same needs, and its device running and interrupt handling already live in shared pieces: a `TCliInterrupt` that emits `Interrupted`, and a `TCliRunner` that owns the threads and hands each finished device back through a callback.

I want the station to use those pieces instead of its own copy. I don't want to pull the pipe and thread code into yet another helper next to them. The station would then own a `TCliInterrupt` and a `TCliRunner`, built with `options.Quiet`, the interrupt, and a lambda that forwards to a new `DeviceEnded(std::unique_ptr<TCliDevice>)`. `StartDevice` shrinks to building the plan and calling `FRunner.Start`. The progress printing and the queued `Interrupt` calls to each device then come from the runner. The comment in `Interrupt()` should say so, and I still need to check that the runner really passes the signal to every running device and prints progress in the same format.

The `Again` flag lived inside `TRunning`, and the runner knows nothing about it. So I keep a `QSet<QString> FAgain` keyed by port. `Appeared` now asks `FRunner.IsRunning(port)` and inserts the port instead of setting the flag. `DeviceEnded` calls `FAgain.remove(device->Port())`, so the entry is cleared whether or not the device was unplugged, and a stale entry can't make the watcher forget a port during a later run. I place the `remove` call first in the condition so it always runs. The old code used `Outcome().value_or(...)`. Now I test the optional directly and treat a missing outcome as not unplugged, which gives the same result as before.

Stopping needs care. `Interrupt()` and `DeviceEnded` both quit the loop when `FRunner.Running() == 0`. That only works if the runner has already dropped the finished device from its count before it calls the callback. Otherwise the last device to end leaves the station waiting forever. I also rely on the runner's own connection to `Interrupted` firing before the station's, which should hold if it connects in its constructor, since `FInterrupt` and `FRunner` are declared, and so built, before the station's body connects. A device that ends after `FStopping` is set is still recorded with `Keep`, as before.

The header changes with this. `TRunning`, the `std::map`, `QSocketNotifier` and the `QThread` forward declaration go away, `FInterrupt` and `FRunner` are added in that order, and the class comment points at restore. The old `Run()` returned 2 when the pipe could not be created. I need to see where that failure is reported now and whether the exit code survives it.

A test should check several things. An interrupt with no device running ends `Run` straight away. An interrupt while a device is mid-write lets that device finish and be reported before the loop quits. A port that appears again while its device runs, or a device that ends as unplugged, gets `Forget` called so it is provisioned anew. A device that stays plugged in is not written twice. With quiet set, no progress lines appear.